The SVG renderer takes its log target name from the shared base logging module (`log::target::svg_renderer`). Its tests also filter captured records with spdlog levels. This ties base logging to one renderer and leaks spdlog into test code. The SVG renderer should own its log target name, and callers and tests should use the base logging's own level type.

Right now the layer uploader warns through `log::target::svg_renderer` when `gpu::upload_texture` fails for a layer, then skips that layer with `continue`. The loader, element preparation and preview worker log through the same constant. The problem is where the constant lives. It sits in base logging, which should know nothing about individual renderers. The tests build `log::Record` values with `spdlog::level::*`, so they depend on the backend directly. I will move the target name into the SVG renderer's own header (`core/renderer/svg/log_target.h`, exposing `svg_renderer_log_target`) and have each SVG file include it. I prefer this to keeping a central list of targets in base, because that list would grow with every subsystem.

The warning text, and the skip-and-continue behaviour after a failed upload, stay exactly as they are. Only the target identifier changes. Every other user of the old constant needs updating too; I still need to search the project for remaining references before dropping it from base. The tests should keep checking the exact target string and messages, now built from the new constant and `log::Level`. That pins down that the records stay the same.